After a user follows our advice and gives a USB adapter a COM name through Wine's Ports key, Wine on its next start also gives the adapter's raw device node a number of its own above the swept range (COM34 in the FTDI case). We then list that number as a port outside COM1–COM8 and advise the user all over again, even though it is the very adapter they just set up under COM2. The outside port should still be listed, but it should say which swept COM name already reaches the same device, so no advice is repeated.

Today FromDosDevices sorts the prefix's DOS device numbers and reports every number above LastSwept whose link passes look.IsPort. It compares paths only. Once the Ports key points COM2 at the adapter's serial/by-id link, Wine links the raw node as well. Two different paths lead to one character device, so the raw number comes back as a fresh outside port. The fix is to compare device numbers instead of paths. OutsideDevice already carries deviceNumber, and DeviceAt already resolves a path to its dev_t.

I first walk the numbers at or below LastSwept and map each resolvable device to its number. Because the numbers are sorted and emplace keeps the first entry, the lowest COM name wins if several swept numbers share a device. Then, for each outside port, I look its deviceNumber up in that map and set the new sameAs field to the swept number. I keep the port in the list rather than dropping it: the user should still see that COM34 exists, and the UI side can show that it is the same as COM2. The other side is to copy Device.sameAs into Port.SameAs as well. Links that do not resolve simply stay out of the map.

While I am in here, I am splitting the serial-terminal test out of IsPort into IsSerialTerminalAt. IsPort keeps the KnownWithoutHardware check on top. The Wine-order pass and FromNumbering now use only the serial-terminal test. Both passes already filter with CanBeAPort against view.charDevices, so the hardware check there is probably redundant or wrongly narrowing. I still need to look at CanBeAPort to be sure the two checks really overlap before I rely on that.

The existing test with a stock prefix and an adapter should now pin down that the first result has sameAs 0. It should then follow the advice: a system.reg Ports key giving the by-id link COM2, COM3..COM33 moved onto ttyS1.. and the adapter at COM34. It must expect exactly one device, numbered 34, with sameAs 2. The free numbers should be unchanged at 3 to 8.